Many test files each hand-write their own IUnknown plumbing for the fake client objects they pass to the code under test. That means QueryInterface, AddRef, Release and a reference counter every time. The copies drift apart. Some check for a null out pointer and some don't. Counters are atomic in some copies and plain in others. Some start at 1, others at 0. Only some report each call to the lock rule. The tests want one shared, consistent way to write such a counted, self-freeing client, so each test keeps only its interface-specific behaviour.

In this clipboard lock test, ClientData implements IDataObject directly. Its QueryInterface checks for a null pointer, accepts IUnknown and IDataObject, and AddRefs. AddRef and Release work on a std::atomic<long> starting at 1 and delete at zero. Each of the three calls first invokes lockrule::ClientCodeRuns with its name. The drag-drop, font, recent-files, error-info and dispatch test clients carry near-identical copies, differing in small ways: whether QueryInterface checks for null, whether the counter is atomic, and its starting value.

I am moving this plumbing into a shared template in com/tests, comtest::FreeingClient<I>, which each client derives from. It takes an optional starting count, so HollowFont and ClientError can start at zero. It has a virtual Find for objects that also answer IDispatch through another interface. It has a virtual Entered hook called at the start of each IUnknown call. Here ClientData overrides Entered to forward to lockrule::ClientCodeRuns, so the lock rule still sees QueryInterface, AddRef and Release as client code. That is the one thing this test depends on. The destructor becomes an override of the base's virtual one and stays protected, so only Release frees the object. I could instead have given the base a lock-rule dependency. But most clients don't want that, so a hook keeps the base independent of the lock tests.

Every file listed above has to switch over in the same change, and drop <atomic> where it is no longer used. The existing lock tests should keep passing unchanged. That shows Entered fires on every IUnknown entry and that the count still starts at 1 here, so the clipboard's final Release frees ClientData without a leak or double delete.